The screen-shake setting the player chooses has no effect. The view always shakes at full strength, whether the player is playing or watching a replay. The test for whether the black covers may hide the view also reads the player's own match even during a replay. I want the view offset to come from the match on screen, scaled by the shake setting. I also want the tutorial pages, the death circle's shade and the match sounds owned by the screen, not by file-level globals, so that the screen and its tests hold and reach one set of state.

Today the screen works out its view offset in two places. `Draw` calls `SetViewProjection` in each branch, with `ShakenViewX`/`ShakenViewY` applied to either `WatchedMatch().shake` or `match.shake`. `ViewHiddenInBlack` calls the same functions, but always on `match.shake`. Neither place reads the player's settings, so the shake setting never reaches the view. There is also a quieter mismatch: while a replay plays, the draw path shakes by the watched match, yet the cover test still looks at the paused player match. The two can disagree about whether the view is standing still.

I'll give `EngineScreen` a single pair of accessors that pick the shown match, `Watching() ? WatchedMatch() : match`, and pass its shake along with `ShakeScaleFor(settings.shake)` into `ShakenViewX`/`ShakenViewY`. `Draw` then sets the projection once from them, before branching. `ViewHiddenInBlack` tests them against zero. One source for the offset means the drawn view and the cover decision cannot drift apart. I'd rather do this than thread the scale into each call site, because that would leave the duplicated "which match" choice in place. This needs `settings/settings.h` included. The screen-shake header is probably no longer needed by the tests that used it directly.

The offset check stays an exact `!= 0.0f` comparison. A shake scale of zero, if the setting allows one, now yields an offset of exactly zero. In that case the covers may hide the view even while a match is shaking, which is the intended reading. `PlainDrawing()` still short-circuits first.

Alongside this, I'm pulling state out of globals. The tutorial pages become a `TutorialPages` member loaded by `LoadTutorialPages(tutorialPages)`. `DrawSeaShipAndDeck` can no longer pass `DrawTutorialPage` as a bare function, so it wraps it in a lambda that captures `this`. The circle's shade becomes a `CircleShade` member. `UpdateCircleShade(subStep)` turns into `circleShade.Update(subStep)`. `circleMinAlpha` turns into `circleShade.minAlpha` where recording begins. `UpdateTitleMenu`, `EnterTitleMenu` and `DrawDeck` take the shade explicitly. `PlayMatchSounds` takes `deck.sounds` rather than reaching for globals. The replay-watching code has to follow suit. It seeds `screen.circleShade.minAlpha` from `fromBlack` and hands the shade to its seek handling. It steps it and plays `screen.deck.sounds` during playback, and passes it to `EnterTitleMenu` when it stops. The title menu, deck drawing and sound code still need a look to confirm their new signatures line up with these calls.

Making these public members of the screen lets tests reach the real objects through the screen. They can use accessors like the deck's sea, ship, figures and marks pictures, or the cannon-fire sound on the deck's sounds, instead of file globals or `SharedPicture` lookups by path. Existing tests that enter the title menu need the shade passed in. The draw-order test should compare against the deck's own textures.

For new tests, I want several things pinned down. With the shake setting at its off value, the view offset stays zero while a match shakes; at full value, it matches the unscaled shake. While watching, the offset follows the watched match, not the paused one. `ViewHiddenInBlack` agrees with whatever offset `Draw` applies. The existing checks should still hold: the deck draw order, the rule that nothing hidden under an opaque black is drawn, and cannon-shot timing counted through the deck's sound.